Code that reads a whole object today has to list its properties with GetAllProperties and then look up each value separately through operator[]. For readers that walk every property, such as the object's number image, that is one dependent lookup per property. There should be a single call that returns each property paired with its value, in the same order and with the same values as reading them one by one.

At present IObject gives only GetAllProperties and operator[], so a full read performs one dependent lookup per property, and each lookup waits on memory before the next one begins. I plan to add a virtual on IObject that fills a vector of property/value pairs. The default implementation builds the list from GetAllProperties and operator[], so the null object and any other implementations work unchanged. VeltaneObject probably benefits from an override: it can fetch every column first and then every value, prefetching along the way so the memory reads overlap. Making the method virtual with a default is simpler than making it pure, because pure would force every implementation to add its own override.

There are edge cases. A property that has no held value has to give the same EmptyValue that operator[] returns, not a null pointer. The vector passed in may be reused, so it must be cleared or resized first. A test should build an object whose properties have gone through delete, re-add and ClearArray. It should then check that the pairs match GetAllProperties order and the addresses that operator[] returns, and that the null object empties a vector that already held entries.